The trailing comments on the FlicReader struct fields are aligned by hand to a column that doesn't match what our automatic formatter produces. Every formatter run therefore rewrites the header and leaves unrelated noise in reviews. The header should be laid out exactly as the project's formatter would lay it out. Nothing about the struct, its fields or their meaning should change.

FlicReader lines up every trailing comment at one hand-picked column, padded past what the longest commented declarations need. The formatter instead puts comments on consecutive commented lines into a run and aligns that run one space past its longest declaration. A lone commented field between uncommented ones, like period, gets a single space. So the formatter and the file disagree. The QuickTime reader header, the Zemb movie header and the Huffman coder source show the same drift, which points to a formatting pass over the whole project rather than a one-off fix here.

I'll reflow the comments to match the formatter's output and touch nothing else. The field order, the types, the array sizes (768 for palette, 256 for name) and the comment wording all stay as they are, so layout and ABI are unchanged. I won't widen the gap again to keep the old look, because the next formatter run would just undo it. No behaviour changes, so no new test is needed. The real check is that running the formatter again over this header leaves it untouched, and that the project still builds.